The effect-list editing helpers cap burst counts and burst times with their own private limits. These happen to equal the emitter's validation limits but are kept separately from them. If the emitter's limits change, the editor could offer values the emitter rejects. The editor should follow the emitter's published limits.

Today burstCount clamps a typed value to kMaxBurstCount (65536), and nextBurstTime caps time plus 0.1 at kMaxBurstTime (86400). Both limits are file-local copies. The emitter's settings code has its own kMaxSeconds and its own kMaxParticles, and setBursts rejects any burst whose count or time falls outside those. Nothing ties the two sets of numbers together. ParticleEmitter is gaining public static constants kMaxParticles and kMaxSeconds, so I'll drop the local constants and clamp against those instead. I could have added a separate shared header for the limits, but the emitter class already owns the rules, so reading them from there keeps everything in one place.

Behaviour stays the same. Values below 1, and NaN, still give 1. A value at or above the limit gives exactly the limit. The time cap still uses std::min. A test should check that burstCount of a huge value equals ParticleEmitter::kMaxParticles, and that nextBurstTime near the cap equals kMaxSeconds. The emitter should accept both of those results.